The pattern length limit (at most 1000 characters) is checked after the search text has been upper-cased, so letters that grow when upper-cased count more than once. A search of 1000 "ß" is refused as too long, although the user typed only 1000 characters. The limit and the count in the error message should reflect the characters as written, not their upper-cased form.

Query::make stores the text upper-cased in m_typed. It then checks characterCount(m_typed) against NamePattern::MaxLength to decide whether a plain name must be compiled now, and hands m_typed to NamePattern::compile, which probably measures that same upper-cased string. Upper-casing "ß" gives "SS", so 1000 of them become 2000 letters and are refused. Compiling from the original text would not work, because matching depends on the upper-cased form. So I count characters once, on the raw text in Query::make, keep that count in the query, use it for the length gate, and pass it to compile both in make and in the lazy pattern() path. NamePattern::compile has to accept that length and use it for its check and its error message. Its other callers still need a look.

The length test should go through Query::make, since that is where the counting now lives. It must pin down that 1000 "ß" is accepted and that 1001 "ß" is refused with a message giving 1001 characters, not 2002. The existing rows (1000 emoji as 2000 UTF-16 units, the long "*?" patterns) must keep their results.